The test harness header has grown beyond what the tests need. Nothing in the suite needs to skip a case any more, and the per-file locations, the closing "passed/failed/skipped" summary and the case bookkeeping make it harder to read than the tests it serves. Cut it back to the essentials: register named cases, report each failed check with its line, expression and optional context, and go on. Print PASS or FAIL per case, allow filtering by a name fragment, and exit non-zero if any case failed. The helpers beside it are being trimmed in the same spirit.

Today the header keeps a `Case` struct in a vector returned by a function-local static. `failuresInCase` is reset before each case. `runAll` wraps every body in a try that catches a `Skip` exception thrown by `SKIP(reason)`, picks one of three verdicts, and prints a final "N passed, N failed, N skipped" line. `report` prints the file and line with "CHECK(expr) failed" and the context after a colon. Each of these costs code, and the skip path is the heaviest. I believe no test still uses `SKIP`, but I need to grep every test source before deleting the macro, because any leftover use would stop compiling.

I want a smaller harness, not a different one. I will keep `TEST`, `CHECK`, `CHECK_MSG`, the substring filter on `argv[1]` and the exit status. Skipping goes, and so do the verdict table and the summary line. Instead of resetting a per-case counter, I keep one running `failures` total and compare it with its value before the body, so a case with no new failures passes. `CHECK` becomes `CHECK_MSG` with empty context, so only one macro calls `report`. I also give `runAll` defaults, so a `main` that ignores its arguments can call it with none.

Dropping `__FILE__` from the message loses a little, because more than one test source includes this header. Each failure line is still followed by the case's FAIL line, and case names are distinct, so the line number plus the case name locates it. The context string is now printed after "failed" with a space and no colon. Anything that parses the old wording or the summary line, such as a CI step or a script, probably needs a look.

Making `cases` an inline vector instead of a function-local static means the `Register` objects in other translation units push into it during static initialization. This depends on the empty vector being initialized before them, which holds when its default constructor is constant-initialized. I should confirm the language standard the project builds with rather than assume it. The other edits are independent of this header. The shared fixture file drops its separate `names()` helper and keys the snapshot by generic UTF-8 strings. The test-data generator merges its two modes into one function. The Windows test is reflowed, and its opening comment is rewritten.

To test this, a deliberately failing `CHECK_MSG` should print the line, the expression and the context, mark its case FAIL, and make `runAll` return 1. A clean case should print PASS, and running with a name fragment should run only the matching cases. After that, the full suite should build on both systems.